The desktop viewer's UI does not know which arithmetic mode produced the image currently on screen. The render worker attaches this information to each finished image, but the interface never sees it. The UI should always reflect the arithmetic of the image being displayed, so users can tell what precision they are looking at.

Today `upload_image` takes only the loop state and the worker. It claims a ready image through `image_ready.exchange(false)`, locks `image_lock`, and returns early if `pixels` is empty. Otherwise it updates the texture, re-specifying its storage only when the image size changed. The `SharedImage` carries an `arithmetic` field, but nothing copies it into `UiState`. Whatever the UI displays for arithmetic is therefore not tied to the picture on screen. I could have the UI read the worker's state directly, but that would report the mode of a render that may still be in progress, not the one on screen.

The image has to be read under the lock anyway, so I'll pass `UiState` into `upload_image` and assign `state.arithmetic` right after the empty-pixels check. That way the value changes exactly when a real image is uploaded. An empty image leaves the previous value in place. The only caller, in `run_desktop`'s frame loop, needs the extra argument. A test should check that after a non-empty image is uploaded, `state.arithmetic` equals that image's mode, and that an empty image does not change it.